Walking, appending to and reading the line index is slower than it should be for large logs, and counting how many rows fall into chosen keyword groups means decoding every row. Reading, appending and counting per group should be cheap and give the same results as today.

Right now `LineBlock::Entry` is out of line and builds each entry through `SetMembership` and then `SetGroup`, the second only when `Group(k)` is non-negative. Iteration and `operator[]` pay for that call on every row. The known, g0 and g1 bits sit in the same order as `GroupKnownFlag` and the two `GroupShift` bits, so I can move `Entry` into the header and OR all the flags in at once, with no branch. The `HasRecord` flag is going away as well, since callers can ask `Record(row)`. I want a test that compares old and new `Entry` bits, covering rows whose group is unknown.

For counting, I add `CountInGroups`. It ORs together the membership masks m0_, m1_ and m2_ picked by the group bits, ANDs the result with `Occupied()`, and takes a popcount. That is one step per block instead of a decode per row. The `Occupied()` mask matters because it probably screens out stale bits in free slots. A test should check that the count equals the number of rows whose `Membership() & groups` is non-zero, and that it stays right after detaching rows and for a zero mask.